The lighting model header combines two concerns: the model's fixed gains (ambient, direct, per-type scales, floor, shadow darkness) and its limits and attenuation factors. Light collection prints the gains in its log line, so it pulls in the whole shading header just to read a few constants. The gains should be reachable on their own from the scene side, and the lighting model should keep only what the shading needs.

Right now the lighting model header defines kAmbientBaseGain, kAmbientLightGain, kDirectGain, the three type scales for parallel, point and spot lights, kAmbientFloor, kShadowDarknessGain and kShadowedAmbientShare. It defines them next to the material and light limits and the falloff and cone functions. Light collection only needs the gains for its log line, but it drags in everything else. The shading code needs both. I am moving the gains, unchanged in value, into renderer/scene/light_gains.h and including that from the lighting model. Anything that includes the lighting model still sees the gains, so the shading code that uses kAmbientFloor, kAmbientBaseGain and kDirectGain keeps compiling without edits. The header comment changes to say it covers limits and attenuation and to point to where the gains live.

I considered forward-declaring or duplicating the constants for the log, but duplicated constants could drift apart. A small scene-level header is the cleaner dependency. The light collection code and the GPU lighting still need a look: they should include the new header directly where they only want gains. Every value and its comment must carry over exactly. A test can pin the shaded colour of a fixed scene and the gains printed in the log line, so any drift shows up.